The verse label on the main window cuts off long verses: a verse too long for its area runs off the bottom, and its last line can be drawn over the reference underneath. Every verse of a whole Bible should show in full, with long ones in a smaller size, and never overlap the reference.

Today buildLayout gives Label1 bounds of 59, 32, 307, 183, with word wrap on, no auto-size, centred alignment and a 15-pixel verse font. Its bottom edge therefore sits at 215, past the reference's top at 211. A verse that fills the label paints its last line over the reference. A verse longer than the label is only bounded by LaidOutCaption, so the text that does not fit runs off the label's bottom. I shrink the height to 179, so the label ends exactly at 211.

TVsLabel now has ShrinkToFit. It draws the caption in the largest size that holds it whole, down to a floor, and only cuts below that floor. It only takes effect when AutoSize is false, and Label1 already sets that. So I turn it on here. Without it, the smaller bounds would just cut more text.

Turning it on means the label is fitted to the real bounds, and fitted again whenever its caption, font, size or flags change. Its default must stay off, so no other label changes.

A test should pin down two things: the label's bottom does not pass 211, and a very long verse is drawn shrunk rather than cut.